The hostile-peers window test depends on a "deaf" client that asks for settings and never reads, so that a backlog builds up on the logger's side and the logger eventually drops it. On machines where TCP receive-buffer autotuning allows large windows, that backlog may take far too long to build, or may never build, so the test is flaky. The deaf peer should saturate reliably within a few hundred replies on any machine.

Right now the deaf QTcpSocket calls setReadBufferSize(1), then setSocketOption with ReceiveBufferSizeSocketOption at 4096, then connectToHost to 127.0.0.1 on port(2). As far as I understand Qt, it applies that option only once the socket is connected. By then the TCP handshake has already fixed the window scale from the default buffer, and the kernel may keep growing the receive window through autotuning. So the 4096 probably does little. The logger can push a large amount of data into this peer before its sends stall, and how much depends on the host's TCP settings. That makes it uncertain whether deafDropped ever becomes true within the loop.

The fix is to open a plain socket myself, set SO_RCVBUF to 4096 before calling connect, connect it to loopback on port(2) with a blocking connect, and pass the descriptor to deaf with setSocketDescriptor. Setting SO_RCVBUF explicitly before connect should also stop Linux from autotuning that socket. I keep setReadBufferSize(1) so Qt does not drain the kernel buffer into its own buffer. Every step gets an ASSERT so a failure shows exactly where setup went wrong. Since a blocking connect to loopback finishes in one call, the PumpUntil wait for ConnectedState is no longer needed. The file needs the arpa/inet, netinet/in and sys/socket headers, which ties the test to POSIX. The test should still pin down that the deaf peer gets dropped while steady and noisy keep being served.